The windowed game costs far more than it should while nothing is happening. Idle screens keep waking, the whole canvas is pushed to the window again and again, and on a machine without a graphics card (or under Xvfb, Xvnc or a remote display) OpenGL falls back to Mesa's software rasteriser, which costs memory and threads just to scale frames. Ctrl-C or a SIGTERM should let the game close normally, not kill it mid-turn. I want an idle game to use next to no processor time. It should only send what changed, show exactly the canvas on every presenter, and quit cleanly on a signal or the close button.

Today `Backend::Present` returns nothing, and the window system composes and presents on a 10 ms repaint interval whether or not anything changed. The only idling help is the nap inside `PollInput`, which the existing `IdlePollingNapsSoTheFrameWaitDoesNotSpin` test pins. That keeps the frame wait from spinning outright, but the game still wakes and repaints constantly. On a box with no usable card, letting SDL pick its renderer brings in OpenGL, and the software rasteriser does all the scaling work. SIGINT and SIGTERM just end the process.

I want three things from the windowed backend. First, it picks the plain window surface when there is no real card: no readable and writable render node, `LIBGL_ALWAYS_SOFTWARE` set, or an X server without DRI2 or DRI3. An OpenGL renderer that turns out to be llvmpipe or swrast counts as software too. Second, `Present` reports whether it actually showed anything. It uses the existing hashing to skip a frame that is already on screen and sends up only the blocks that differ. Third, the backend gets a real blocking wait that ends on a tick, on pending input, or on a quit. It also gets a way to see a quit that has not yet been delivered as an event. I could lower the nap or just retune the repaint interval instead. But naps still cost wakeups, and only a proper wait on events plus a deadline gets the idle cost near zero. The signal handler only sets a flag, and a second signal restores the default action and re-raises, so a stuck game can still be killed.

The interface change ripples outward. Every other backend's `Present` must return a bool, and the headless backends keep the default no-op wait because their clock only moves when read. The window system then needs its repaint interval relaxed to a safety net and its waiting loops routed through the backend wait. It also needs to skip frames until a form is visible. I still need to check each caller of `Present` for the changed return type.

Edge cases matter here. If someone sets `SDL_RENDER_DRIVER`, the automatic choice no longer applies, so the "window surface without a card" test should skip. When forcing a driver in the parametrised test, I reset the backend first and clear the variable right after creating it, so later tests are unaffected. A requested renderer that is not available (opengl under Xvfb, probably) falls back, so the test skips when the reported presenter differs.

For tests, I want a canvas where every pixel differs from its neighbours, so a block placed wrongly or a scaled copy fails an exact pixel compare. Each presenter (the chosen one, software, opengl) gets a whole frame, then a frame where only the course-view rectangle and one small heads-up field changed. After each, the window read back must equal the canvas. A third `Present` of the same canvas must return false. The no-card test also checks that no libGL is mapped into the process. It reads /proc/self/maps after presenting, since loading is what we want to avoid.

The wait test should wait 60 ticks with nothing pending. It checks that the tick count reached the deadline and that thread CPU time grew by less than 30 ms. A pushed key and a raised SIGTERM must each make a 5000-tick wait return within 1000 ticks. The SDL_QUIT must show as pending without being consumed, and the next `PollInput` must still deliver it as a Quit event. After SIGTERM the test keeps running, which proves the handler caught it.